In the track overview, decals are drawn as plain violet dots, the same as every other decoration. Their heading is lost, so you can't see which way a painted decal faces. Decals should show their orientation, and decorations should only appear in the detailed view.

AddRecord builds each RoadArea from RoadAreaOf with only the rect, the kind and the record index. For PaintStartLine and PaintDecal records the rotation lives in ParamA, and it is dropped here. That leaves the painter nothing to orient the glyph with. RoadArea gains an Angle field. I fill it from ParamA only for the start line and decal kinds and leave it 0.0 for everything else, since ParamA probably means something different on other kinds. The Area itself stays unrotated, so hit-testing and bounds that use the rect should not change.

I could have the painter look up the record again through Record, but carrying the angle in the model keeps the painter independent of the raw records. The aggregate initialiser now has four fields in order, so every other place that builds a RoadArea needs a look. A test should check that a decal with a nonzero ParamA gives that Angle and that a road piece gives 0.